A card with an empty code currently counts as the lowest code in the card range. The opening screen then shows an empty label for its first code. The opening range should pass over cards that have no code. Other callers of the card range should keep their current behaviour.

Today cardCodeRange runs "SELECT min(kod), max(kod) FROM carkart". Any card whose kod is the empty string is the minimum, so the opening screen fills firstCode with an empty string and gets a blank label. The range is also used elsewhere, and some of those callers may depend on the empty code being included. So I won't change the query for everyone. I'll add a parameter with a default that keeps the counted behaviour, and only the opening code will ask to skip empties.

When skipping, I'll filter with "WHERE kod > ''". This drops empty strings, and it also drops NULLs, since the comparison is not true for them. If every card has an empty code, min and max come back empty, the same as having no cards, so the existing failure and empty handling still applies. A test should cover a table with one empty-code card plus real codes: the range with empties skipped starts at the lowest real code, and the counted range still starts at the empty one.